Reading CSV files with many text columns is slower than it should be. When the character columns are written out, every record goes through the full parsing rules with a per-field callback, even though most records have no quotes and exactly one field per column. The scan that finds where an unquoted text field ends also moves one byte at a time. I want these common plain records read faster. Quoted fields, CRLF line ends, a last line without a newline, and records with the wrong number of fields must give exactly the same results as they do today.

Today `writeBlockCharacters` hands every record in a block to `parseRecord`. Its `onField` lambda skips numeric columns and, for character columns, writes the value at the column's cursor: it sets the offset, calls `writeCharacter`, adds a NUL and moves the cursor. The sizing pass already has a plain-record shortcut through `plainFields` and `plainRecord`. In that pass `plainText` walks one byte at a time until `endsField` is true and returns null as soon as it meets a quote. The writing pass has no such shortcut, so each record pays for the general state machine and a callback per field.

I'll give the writing pass its own fast path. A splitter cuts the record at the separators into a reusable vector of `Field`s, one per column. It succeeds only when every field but the last ends in a comma, the last field ends in a line feed, a CRLF or the end of the text, and the number of fields equals the number of columns. On success I write the character columns straight from those fields. On any failure I fall back to `parseRecord` unchanged. The fallback is only correct if the splitter leaves nothing behind when it fails. It must not move `*at` or bump `*line`, and a half-filled `fields` vector is harmless. So `*at` is set only on success. The line count is bumped only in the record-end helper, and only when that helper also returns a position.

That record-end check already sits inline in `plainRecord`, so I'll move it into a shared helper. It allows an optional CR before an LF, returns the end of the text as is, counts a line after a line feed, and returns null for anything else. A lone CR or an extra comma after the last column therefore fails, as before. The cursor write becomes a small helper too, so the fast and full paths write values the same way.

To make the scan itself faster, `plainText` gets an SSE2 loop. It compares 16 bytes at a time against comma, LF, CR and quote and takes the lowest set bit of the mask, with the scalar loop handling the tail. Returning null at a quote no longer suits a shared stop search, so `plainText` now stops at the quote and returns its position. Any caller then sees that the field did not end in a separator or line end and rejects the record. For `plainFields` I'll drop the null check, but I still need to confirm its code after the text field tests the ending byte and does not accept a quote. I also have to confirm `endsField` means exactly comma, LF and CR. Otherwise the vector and scalar paths would disagree. The SIMD code needs the intrinsics header and `<bit>` for `std::countr_zero`, which probably have to be included.

The fast path is skipped for record 0, since the header writes nothing, and for an empty `fields` vector. I must check that a `Field` holding only `raw`, with every other member at its default, gives the same `characterSize` and `writeCharacter` output as the `Field` that `parseRecord` builds for an unquoted field. If parsing sets other state, the two paths would diverge.

Tests should check that output is identical with and without the fast path across several cases. These include quotes inside a text field both before and after the first 16 bytes, separators at every offset within and across 16-byte chunks, and fields shorter than 16 bytes. They should also cover CRLF and lone-CR endings, a final record without a newline, records with too many or too few fields, empty fields, and line numbers in errors reported after such records.